Floating-point values lose precision whenever they are shown or exported as text. A double is cut to 15 significant digits, so two different stored values can look identical and cannot be read back exactly. NaN and infinity come out in an ad-hoc form, and the CSV export writes some doubles differently from the field text. Every double should be written as the shortest text that reads back as the same value, in the layout PostgreSQL uses. A float or currency value kept as text should show that text unchanged. A timestamp kept as text for its sub-millisecond fraction should show its date in the grid's local short form.

Today TField::AsString turns ftFloat and ftCurrency values into text with QString::number at 'g' and 15 digits. Any double that needs 16 or 17 digits to round-trip is silently rounded, and non-finite values get whatever Qt prints for them. The CSV writer avoids this in its own way. For a raw real it uses to_chars at 15 digits, and when a value needs more digits than that, or is not finite, it returns false and falls back to the field path, which loses the digits anyway. So neither path gives exact text. AsString also returns early for a value that IsKeptText recognises, but only for the date and time types. A float or currency value kept as text, probably because it could not be held exactly as a double, is parsed again as a double instead of being passed through. DisplayTextOf behaves the same way.

I want one formatter that both the field and the CSV writer call. It should produce the shortest digits that read back exactly and place them the way PostgreSQL does. That means positional notation when the decimal exponent is from -4 up to below 15, scientific notation otherwise, and the words NaN, Infinity and -Infinity. Then psql, sqlite3 and a reader of our output agree on the same text. QString::number with a higher precision such as 17 gives non-shortest digits. Qt's shortest mode switches to exponent form at different points. The writer also needs characters in a stack buffer without building a QString. So FloatChars writes into a char buffer of kFloatChars bytes using std::to_chars, and FloatText wraps it for QString callers. To choose the layout, I format in scientific form first, read the exponent after the 'e' (skipping a leading '+'), and reformat in fixed form when the exponent is in range. Both calls produce shortest digits, so only the placement differs. With 32 bytes, the longest scientific or fixed result still fits.

In the CSV writer the rvReal branch no longer needs SignificantDigits or the isfinite check. It separates the field and appends FloatChars directly, and the buffer size becomes kFloatChars. The header declares the formatter in an orvoquery namespace. It also exports OffsetWhereAmbiguous, which moves out of the anonymous namespace with its comment moved to the header, presumably so that other code can use it.

For display, the kept-text branch becomes a switch. Date, time, float and currency kept as text return the text as is. A datetime kept as text needs more care. If it has a fraction finer than a millisecond, it would otherwise show in ISO form while its neighbours in the column show the locale's short date. So when the text matches a four-digit ISO date, a time with a fraction and an optional offset, and DisplayFormat is empty, I show the locale's short date followed by the time part unchanged. Anything else keeps its text, including a date before Christ, whose leading sign fails the pattern, and a column with its own DisplayFormat.

Since AsString now gives every bit of a double, the TypedRows test helper would start failing when two query plans sum in a different order. It should compare doubles at 15 digits itself.

Tests should check these cases. A sum like 0.1 + 0.2 keeps all its digits. Values on both sides of the 1e-4 and 1e15 boundaries switch layout as PostgreSQL would. NaN, Infinity and -Infinity come out as those words. CSV output for a double matches AsString whether the value comes from the cursor or from kept rows. A kept float text and a precise timestamp display as described.